The end-to-end suites for the camlab binary each repeat the same setup by hand. Every fixture builds its own scratch folder name from the temporary directory, the process id and the running test's name, then clears it. The compressed-capture (LynxJpeg) suite goes further and carries a private copy of the popen/pclose routine that runs the tool and collects its output and exit code, although a shared runner already exists. These copies can drift apart and are tedious to maintain. Each suite should get its fresh folder and run the tool the same way, with test behaviour unchanged.

In the compressed-capture suite, `SetUp` builds a path of the form "camlab-jpeg-PID-TESTNAME" under `fs::temp_directory_path()`, removes anything already there and creates it. `Capture` assembles a shell command that cds into that folder, runs CAMLAB_BINARY with `--json capture --model LynxJpeg` and the mode's format, fps, frame count and output pattern, and appends `2>&1`. It reads the pipe with `fgets` through a 512-byte buffer into a local `ToolRun` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The support header already provides `ToolRun` and `RunTool(folder, command)`, which do the same pclose and exit handling. The suite's private struct and loop duplicate that code.

I'll delete the local struct and make `Capture` call `RunTool` with the folder and only the tool invocation. This assumes `RunTool` does the cd and stderr redirection itself, so I'll confirm that before dropping them from the string. For the folder, the raw, controls and raw-session fixtures copy the same naming pattern with only the prefix changed. So I'll add a folder helper to the same header next to `RunTool` that takes the prefix and returns a cleared, freshly created folder. Each `SetUp` then becomes a single call. The header will need gtest and unistd includes for the test-info lookup and `getpid`. The jpeg file no longer needs `<array>` or `<sys/wait.h>`. Putting the helper in the header, rather than in a shared base fixture, avoids tying together suites that derive from different gtest bases: plain `Test` in some, `TestWithParam` in others.

One difference to watch: the raw-session fixture only removed its folder and never created it, so after this it will start with the folder already present. That is probably harmless, but its setup code should be checked in case it expects the path to be absent. The existing suites are the test here. Captures should still find their f-N.raw files, exit codes should still come through, and folder names should keep the same per-process, per-test pattern so parallel runs don't collide.